The BDD manager writes all of its diagnostics straight to std::cerr. When it hits a programming error, such as a node with a bad global id in the signature computation or a null operand to the and/or operations, it calls std::exit(1). An application that embeds the package cannot capture these messages, send them to its own log, or stay alive after a misuse. Messages should go to a stream the embedding program chooses, with std::cerr as the default. The program should also be able to decide what happens on a fatal error. Without that choice, behaviour stays as it is today.

Today the file hardcodes std::cerr in several places. These are bdd_node_signature, the two index checks in Find_or_create_bdd_node, and the out-of-range branches of Bdd_var_by_id and Bdd_var_by_index. In bdd_node_signature a bad then id or a bad else id each prints its own message and calls std::exit(1). The other sites print and then return nullptr, the zero bdd or an empty bdd. A caller cannot redirect any of this output, and cannot keep the exit from tearing the process down.

I give the manager a stream pointer that the constructor initialises to &std::cerr, with Error_stream() returning it. I also give it a Fatal() member. Fatal() calls the installed hook with status 1 and returns if a hook is set; with no hook it calls std::exit(1). The default therefore matches the old behaviour. The setters and the hook type belong in the header. The and/or entry points and And_result_failure in the operations file move to Error_stream() and Fatal() as well. Because a hook may now return, those paths must produce a constant result instead of falling through. The header comment says the operation then gives a constant and the manager stays usable.

bdd_node_signature is a free function, so it has no manager of its own. It can reach one through the offending node's manager field. I merge the two checks into one branch. It picks the bad node (the then node first), takes its manager, and uses that manager's stream and Fatal() when it is non-null. A null manager means I fall back to std::cerr and std::exit(1), because there is nowhere else to send them. The message text keeps its old wording, "then node have a bad global id!" or the else form, built from a single template. One thing still needs a look: after a returning hook, the function goes on to compute a key from a negative id. I should check whether that path needs a sane return value rather than relying on the unsigned cast.

I considered a global stream or a global hook. A per-manager setting fits better, because several managers may live in one program. Per-line message sinks can then be layered on top for the parser without touching this core.

Find_or_create_bdd_node and the Bdd_var_by_* functions already recover by returning, so only their stream changes; they do not call Fatal(). The stream is held by pointer, so it must outlive the manager. The header states that requirement.

Tests should check the following. With no setup, messages still reach std::cerr. After Set_error_stream with a string stream, an out-of-range Bdd_var_by_id call writes its message there and returns zero. A hook that records its status and returns receives 1 on a null operand to Bdd_and, and the manager keeps working afterwards. A node with a negative global id yields the "then" or "else" message on the manager's stream.